The JWW drawing classes can read JWW and JWS files into memory, but they cannot write a drawing back out. Because of that, a loaded drawing cannot be saved at the version it was read from or converted to another version. We need a writer that produces a JWW file at a chosen version between 220 and 700, to disk or into memory. It must never leave a half-written file in place of a good one, and it must report why a write failed. Without it, nothing can be saved, and the read path cannot be round-trip tested.

Today TJwwObjectStore and TJwwData only read. Readers take one in-memory buffer, return a Boolean, keep what they read before a failure, and put the message in LastLoad. There is no counterpart for output, so the header comment and the class both describe reading only. The object stream is shared by JWW and JWS files, so the store is the natural place for its writer, and TJwwData adds the header and carried-file sections. Saving should mirror the reader's shape. One pass into a TJwwOutput, a Boolean result, and a reason stored in a new LastSave, kept alongside LastLoad in a small TJwwSaveStatus with a message that is empty after a complete write.

Texts are the awkward part, because the two file kinds treat them differently. For JWW, plain texts go through KTrimC, then JWW_MojRef_Check, then the image-text option bits: bit 8 strips "%temp%" and bit 1 reduces the image path to its file name. For JWS, plain texts get KTrimC only, and "%temp%" is always stripped. Dimension texts go through KTrimC and JWW_MojRef_Check in both cases. I pass this as an enum, TJwwTextPolicy, rather than letting each caller pre-process texts, so the rules live in one writer. JWW_MojRef_Check needs to be declared where the writer defaults live. A text that cannot be encoded in Shift-JIS, or that is longer than 65535 bytes once encoded, must fail the write with a reason rather than be silently truncated.

Versions complicate attributes and dimensions. WriteAttr takes the target version. Below 420 it maps SXF line types and colours, and it replaces unusable styles and colours with the writer defaults. It writes layer and group above 15 as 0, and a pen width above 30000 as 0. WriteObjectStream therefore needs both the target version and readVer. A dimension read from 420 or later in SXF form, written below 420, is followed by its six parts as lines and points, so the picture survives the downgrade.

Block numbering is the other edge case. Only definitions reached through insertions get written, numbered 0, 1, and so on in list order. ChangeBlockNo maps a stored number to its written number. A number with no reached definition maps to the count of reached definitions, which no written definition uses. Collecting insertions from both the top level and the members is probably easier if the shared Lists helper also exposes the block list and the order list, with a Holds check so that bad order entries are skipped.

At the file level, FileOut checks that Ver is between 220 and 700. It writes to a temporary file and renames it over FName, so an existing file is replaced only by a complete one. WriteToMemory serves tests and callers that want bytes. FileOut sets Enthd.jwID and, from 700 on, the exf flags of the carried files it writes. SetFileOutOption accepts 0 to 15 and sets 0 for anything else. The private pieces follow the reader's split: header, layer, view, pen, SXF and text rows, plus bind images. A small command-line tool that reads a file and saves it at a given version is a useful companion. The test JwwBuilder needs a configurable gap byte for the four unused header bytes, so builder output can match what the writer emits.

Tests should pin down several things. A read, write and read cycle at each supported version should be stable. An out-of-range version should fail with a LastSave message and leave any existing file unchanged. An unencodable text, and a text longer than 65535 bytes, should each fail. ChangeBlockNo should give the right numbers when some definitions are never reached. A downgrade below 420 should expand SXF dimensions and remap attributes. Each text policy needs its own checks.